Building the share-rule cache asks the platform for one unit's rules at a time and waits for each answer before asking the next. With many units the run spends most of its time waiting on the platform's latency. The requests should overlap, a few at a time, with the number settable as RequisicoesSimultaneas in the Soltra section of norta.ini. The default is 8, and only 1 to 32 is accepted. The log lines, the units left without rules and the stop after repeated failures must look exactly as they do now.

Today MontaCacheRateio walks MapaEmpresas in order. For each unit it builds "/invoice_share_rule?company_id=" plus the company id and calls BuscaApi, which uses the single http_ client with its tries. Then it parses the document. Each unit's round trip finishes before the next starts, so the total time is roughly units times latency. Those per-unit waits are the cost I want to cut.

The code suggests an obvious alternative: hand the units to worker threads that each run the current body. I don't want that. The loop keeps falhasSeguidas and tipoFalha, stops after MaxFalhasRateio failures of one kind, and logs "Buscando rateio…", "Unidade sem rateio…" and the stop message. All of that depends on seeing outcomes in the units' order. Workers would interleave lines and make the failure count race.

So I'll keep the loop on this thread and only move the network part ahead of it. Before taking unit i's answer, the loop starts requests up to i plus the window size, through a small object that holds requests in flight. BuscaAntecipada then takes the oldest answer and runs it through the same result handling as BuscaApi. The lines, the exceptions and tipoUltimaFalha_ therefore come out in order, on this thread.

That means splitting BuscaApi. I'll pull out the ApiBase check as VerificaApiBase, which still throws on the calling thread. The request with tries becomes a const Busca. It takes its own THttpClient, a cancel callback on top of DeveParar, and a warning callback instead of logging. It never throws for platform failures, and it returns an empty response when ApiBase is empty. Turning a response into a body or an exception becomes Resultado. BuscaApi keeps its shape on top of these pieces, still with the one reused client. EsperaNovaTentativa, which slept in steps calling VerificaContinuidade, can't run on a background thread because it throws there. The wait between tries probably moves into Busca, checking the cancel callback instead. I still need to confirm that nothing else calls it.

On the config side, TConfiguracaoPlataforma gets RequisicoesSimultaneas, defaulting to 8 and read with LeInteiro over 1 to 32. That gives the usual "informe um número inteiro de 1 a 32" error for 0 or 33. With 1, behaviour should match today's request for request. A subtle edge is the stop after repeated failures. With a window open, requests for later units may already have been sent when the loop gives up. Their answers must simply go unused, with no extra lines and no rules recorded, and destroying the buscas object should cancel or drain them.

For tests, I'll run the existing repeated-failures case twice, with 1 and 8 simultaneous requests. With 1, the request log must equal today's exact sequence. With 8 and only five units, the window reaches every unit before the stop, so the sorted requests must be 501 through 505. In both runs the error lines, UnidadesSemRateio and "Cache de rateio montado com 0 registros" must be identical. The config test gains a default of 8, a read of 32, and the two out-of-range messages.